When the camera configuration editor is deleted while it is shown and the camera name field has keyboard focus (the configure view does this after Save), the editor can still react to the field losing focus. By then its settings maps are already gone, so an edit can be recorded into dying state. Deleting the editor should do nothing to the camera's settings. A regression test should guard this case.

The editor's destructor is currently defaulted. When a shown editor is destroyed, the QWidget base tears down children and hides the window, which takes focus away from the name line edit. A QLineEdit with pending typed text then emits editingFinished. That signal still reaches the ConfigureCameraWidget slots, whose member maps have already been destroyed, so the handler runs against freed state. The fix belongs in the destructor, which runs before the base class does any hiding. There I set mHandleSettingChanges to false and disconnect every child widget from this. A blanket disconnect is more robust than guarding each slot, because any control could fire on teardown, not only the name field. The flag alone might not be enough if some slot does not check it.

The test mounts a Vyra3 card and keeps the settings file bytes. It shows the editor, waits for the window to be active, and gives the name field focus. Waiting until the field actually has focus matters, or the bug would not appear. It then types "X" and resets the editor. A QPointer confirms the field really died with the editor. Comparing the file with the saved bytes shows nothing was written. This needs a QPointer include in the test file.